The simulated printer's BASIC-style interpreter has no file handling. FILES, KILL, COPY, FORMAT, OPEN/CLOSE, PRINT to a channel, SETUP, LOAD, MERGE, SAVE, FONTS, IMAGES and REMOVE IMAGE are not recognised as statements, so host tools that manage files, settings or programs get errors. The shell programs run through RUN"…" also need a real file store, and some must read raw bytes from the host, with an idle time-out. We want these statements and shell programs to behave like the printer's, so the host software can be tested against the simulator.

Today the interpreter knows only a fixed set of statement keywords: PRINT, LET, IF, WHILE, WEND, MAP, RUN, END, NEW, LIST, IMMEDIATE, SYSVAR, REBOOT, LED, SOUND, INPUT, BREAK and GOTO. Anything else is read as an assignment or rejected as a syntax error. PRINT writes only to the host through out(). The Shell is built with just the profile, the user state and an output callback, so it has no file system to list or change, and no way to take raw bytes from the host. receive() sends every byte into line assembly.

The need is a file store and a setup tree that both the statements and the shell programs share. The interpreter should own a FileSystem and a SetupTree and pass references to the Shell. That means declaring files_ and setup_ before shell_ in the class, because the constructor hands them to the shell as it builds it. I am not giving the shell its own store, because a file that SAVE writes has to show up in `ll`, and the reverse. restart() clears the open handles and any pending read, reboots the file store, and gives the shell a pointer to display_ so console output is visible there.

For raw input, I give the shell a reader callback that takes a byte count, an idle time in seconds and a completion function. A count of zero completes at once with nothing. Otherwise the interpreter stores a Reading, and receive() feeds it ahead of normal line handling. It takes as many bytes as are still owed from the current chunk, re-arms the host's idle timer while bytes remain owed, and on completion stops the timer, calls done, and prints the prompt. Bytes after the owed count in the same chunk then go to line handling. The "Ok" prompt moves into a prompt() helper, and takeLine() skips it while a read is pending, so the prompt follows the program's result instead of coming before it. inputTimedOut() drops the read, prints "Timer Expired" and then the prompt. Host gains armInputTimer, where zero or less stops the timer. Device drives a single-shot QTimer and calls inputTimedOut under its mutex. Device also now ends the wait for a break when the break string arrives over the link, and still ignores the rest of the input while waiting.

On the statement side, PRINT takes an optional "#n," and sends text through emit(). An unknown handle fails with FileNotFound. OPEN treats console:, uart1: and, depending on the profile, uart2:/uart3:, centronics: and net1: as devices. For files, APPEND preloads the existing contents, OUTPUT truncates the file, and input of a missing file fails. CLOSE of console: stores the text as the display, and CLOSE of an output file writes the buffered text. SETUP GET requires a string variable. SETUP WRITE either echoes the setup to the caller's own channel, found through channelName(), or writes it to a file.

LOAD replaces the program and clears the variables, and MERGE adds to the program. In both, numbered lines go through enterProgramLine, and unnumbered lines get numbers in steps of ten after the last one. That relies on lastEntered_ being kept current by enterProgramLine, which still needs a look. SAVE takes the options L (no line numbers) and P; any other option is a syntax error. FONTS lists three built-in names plus any .ttf files. IMAGES lists .1, .rll and .pcx files. REMOVE IMAGE matches a file by its name after the last ':' or '/'.

Tests should pin down the exact text of the shell listings and error replies, refused writes when a device is full, a read that spans several chunks, a timed-out read printing "Timer Expired" and then "Ok", and a prompt that appears only after a pending read completes. They should also cover the FILES layout, PRINT# and CLOSE writing a file, CLOSE to console: updating the display, and the SAVE/LOAD round trip with and without line numbers.